The end-to-end outcome table expects behaviour the program no longer has. When a pair is rejected ("No candidates in the pool"), the run must leave matchings.txt as it was before, not truncate it. A refused setting should name the settings file and the value it refused, so the user can find the line to fix. Query with neither a database nor a list should report the empty database first. An image list holding only blank lines no longer stops with "nothing to do". It goes on to extraction. The table should pin down these outcomes.

The outcome table runs the program once per row and checks three things: the exit code, the exact stdout, and what each output file holds afterwards through the After enum. Today three rejection rows expect matchings.txt to be emptied: the pool with no candidates, mtch+blat rejecting the pair, and the comment line before a setting. That expectation is the only use of After::kEmpty. A rejected pair should leave the user's earlier matchings untouched, so those rows move to After::kOld. That is the same check the failure rows further down already make.

Once nothing expects kEmpty, I drop the enumerator and its branch in RunOutcome's switch. Keeping it would leave dead code. It would also invite someone to write a row asserting truncation, which is exactly what we no longer want. The kOld branch compares the file against its content before the run, so it covers these rows without any new helper.

The settings reader now warns with refuse(path, key, value). The message names the file and quotes the value, for example: Warning: invalid value of num_of_centroids in ./bilateral_settings.txt: "1000", using default ... For range checks in refuse_unusable, the value comes from refuse_number, which prints the stored number. The "every match a kernel centre" row therefore expects "1500", and the cost-bound row expects "1000". Here I compare the full text with the path literally, because these runs happen in the working directory. The unit tests substitute {path} instead, since they write to a temporary directory. The comment-line row keeps its line warning unchanged.

Two further rows follow changed entry points. Query now looks at the database before the list that names its records. So I add a row with no database and a list that does not exist. It must exit 255 and print the uplink banner followed by "Error: Empty database ...". It must also touch no file, so its file map is empty. That row sits beside the existing missing-list row, which sets up a database, so together they fix the order of the two checks. The list of only "\n\r\n\n" no longer prints the "No images in image list" notice. It reaches "Extracting Asift ..." and exits 0. I keep matchings.txt at kOld there, because extraction of nothing should not write matchings. The neighbouring PreComp empty-list row I leave alone until I check its path.

What the table should pin down is the ordering of early exits and the untouched output files. Stdout is compared exactly, so any reordering of the Query checks or any change to the refuse wording shows up at once. Failure rows that keep matchings.txt at kOld also catch a stray truncating open in the save path. The Mtch unit test's move from "No keypoints in ..." to the generic rejection also probably needs a look against any table rows for Mtch.